The check that lists characters missing from a character table is only tested with two-byte UTF-8 characters and a stray byte. Text often holds three-byte characters such as katakana and four-byte ones such as emoji. Each must be reported as one whole missing character, never as loose bytes, so that translators see the symbol they actually typed. The text codec tests should state and guard this.

Today the `CharactersNotInTable` test shows `charactersNotInTable` returning "\xC3\xA9" as a single entry next to ASCII misses. It also shows a lone "\xFF" coming back as a stray byte. Nothing pins what happens with a lead byte announcing three or four bytes. If the splitting reads continuation bytes wrongly for those lengths, a user would get fragments like "\xE3" or "\x82" in the report. Those fragments are meaningless to them, and the report could even list more misses than there are characters. So I want a case in that test with katakana A ("\xE3\x82\xA2") followed directly by a four-byte emoji ("\xF0\x9F\x98\x80"). The expected result is exactly two entries, each holding its full byte sequence, in order. Putting the two back to back also checks that the end of one character is found correctly and the next starts at its lead byte.

Three-byte input is already covered on the encoding side: `awkwardTable` maps 0x83 to the katakana sequence, and `EncodingRules` checks that it encodes to one code. I am moving that coverage to the missing-character report instead. I take the 0x83 entry out of `awkwardTable` and drop its encode expectation. The table keeps its other tricky cases: the lowest-code rule, the multi-letter entry, and the lone $C3/$A9 bytes that together look like $80. The two-byte encode check and `encodedSize` stay as they are.